When the X server goes away while the app still owns the clipboard, giving the clipboard up can hang the app for ever. Tearing down the clipboard owner still talks to the dead connection, and Xlib may block on it. A lost display should instead be noticed and logged as a warning, end only the thread that serves clipboard requests, and leave the clipboard free to be dropped promptly without waiting on the dead connection. The process must keep running throughout. Tests that read the clipboard with xclip should also not wait for ever on an owner that never answers.

Today `Owner::create` opens the display and installs `keep_process_on_io_error` as the I/O error exit handler. That handler does nothing, so returning from it keeps Xlib from ending the process. The serving thread loops over `XPending`/`XNextEvent`, then polls the connection fd and the stop eventfd. On `POLLERR | POLLHUP` it returns silently. The destructor signals stop, joins the thread, calls `XDestroyWindow`, and lets the `display_` unique_ptr close the connection. So the warning from `log_x_io_error` only appears once some Xlib call trips over the dead socket, often the close in the destructor. After an I/O error Xlib can still count a failed read as in progress, so that close, or any other call, may block for ever.

The fix is for each owner to remember that its connection is dead and make no further Xlib call on it. I'll replace the no-op with `mark_connection_lost`, which stores true into a `std::atomic<bool>` passed as the handler's user data. A per-owner flag fits better than a global one, since each owner has its own Display. The flag lives in the Owner, so the handler must be registered after the Owner is constructed, not before. I'll keep a raw `Display*` from the unique_ptr before it is moved in. The flag is atomic because the handler fires on whichever thread makes the failing call: `take_selection` runs on the creating thread, and `serve` runs on the serving thread.

In `serve`, the `XPending` loop also has to check the flag, because `XPending` itself can raise the I/O error. Once it returns, the thread must not go on to poll or call Xlib again. When poll itself reports a hangup, I'll log the same warning and set the flag, so both routes behave alike. In the destructor, when the flag is set I'll skip `XDestroyWindow` and `release()` the display instead of closing it. Leaking one Display is far better than a hung shutdown. The normal path still destroys the window and closes as before.

The existing test called `set_text` again after stopping Xvfb and relied on the destructor's close to produce the warning. That is wrong now, and it is fragile: another test's server may take over the display number. The test should wait until the warning shows up in the captured log, then let the clipboard go out of scope. That both pins down that the serving thread notices the loss and proves the destructor does not hang on the dead connection. Separately, `xclip -o` waits for ever if no owner answers, so test reads, including the copy test, should run under `timeout 10`.